The Annex IV bimester tests repeat boilerplate that the sibling annex test files also carry. This includes the same five assertions on the "Atenção" Yes/No questions, the same three on the "Calculo efetuado!" completion warning, the hand-built installation for the 2012 demo ledger, and the show/select/grab/hide sequence for the screenshot. Each copy can drift from the others, and a change to a dialog's wording or to the screenshot procedure has to be made in every file. The Annex IV tests should state only what is specific to them, while checking exactly what they check today.

Right now each Annex IV test checks its dialogs field by field. The import test compares the question's text, its "Atenção" caption, Icon::None, the Yes/No buttons and the default of No. It then checks the completion dialog's text, its caption and Icon::Warning. The cancel test repeats the five question checks for "Deseja cancelar as alterações?". The demo-ledger test builds a testdb::Installation for "2012" with qorv_schema.sql and qorv_demo_seed.sql, plus the chart database. The screenshot test shows the form, moves DBGrid1 to DataSource2's index (1, 1), processes events, grabs, and hides the form. The Annex III file has the same dialog blocks and the same screenshot sequence, and Annex II and the budget-balance tests are being moved onto shared fixtures too.

The cause is plain duplication. I'm putting the dialog checks into two helpers in the bimestertest namespace. One is expectYesNoQuestion, which takes the recorded dialog and the expected text. The other is expectImportDone, which takes only the dialog, because its text is always the same. I'm using free functions and not a fixture method because Annex III calls them on elements of a vector of dialogs, and they need no fixture state. Installation setup and the screenshot become fixture members, createInstallation(year, scripts) and grab(form). The fixture already owns inst and withForm, and grab needs the form's grid and data source, which the fixture's form type supplies.

A few details need care. expectYesNoQuestion must keep asserting the default button of No and the exact button vector, not just the text; otherwise the tests get weaker. expectImportDone has to keep checking Icon::Warning, which differs from the question's Icon::None. createInstallation must still call createChartDatabase. The demo test leaves out the CADCLI/LOGO year updates that the Annex II install performs, so the helper probably should not add them unless the caller asks. grab must still select row 1, column 1 before grabbing, or the screenshot size checks (801 wide here, 617 for Annex III) may still pass while the image content changes. It also has to hide the form afterwards so later tests start clean.

The tests stay the specification. Afterwards the same assertions should fail under the same conditions: a wrong default button, a wrong icon on the completion dialog, or a different demo bimester-3 figure. I'll make sure the shared header is included here and that the ASSERT on dialog counts stays before the helpers index into the list.